Running formulas in the worker is slow when commands come one after another. Right after a run takes its worker, the spare for the next run starts up at once and competes with that run for the processor. Every job also creates and maps a fresh temporary file. A script conversion runs the whole conversion twice: once to collect its calls and once to take their results. I want back-to-back commands to cost less, with the same cells, statuses and first bad cell as before. The worker must still serve one run only and keep its memory cap.

Today take_worker hands out the waiting spare, or a new worker, and then starts the next spare straight away. That start-up (loading libraries, making the engine) overlaps the run it is meant to follow and slows it down. FormulaJob owns a QTemporaryFile and opens, resizes and maps it in its constructor, so every job pays for new pages. ScriptConversion runs the per-layer conversion once with the script cells at 0 to gather their calls, then again to take the results in the same order.

For the worker, I'll stop starting the spare inside take_worker. Instead a queued call on the application object starts it once the event loop runs again, and only if no spare already waits and an application exists. This is better than lowering the child's priority or starting it at the end of the run, because the queued call naturally waits until the caller returns to its events. The benchmark then needs to process events between commands. Otherwise no spare would ever come up and each run would wait for its own start-up.

For the job memory, I'll move the file and its mapping into a private FormulaJob::Memory. One static slot keeps the last job's memory for the next job. A new job reuses it when its size is at least what the layout needs. Otherwise it drops it and makes a fresh one. The limit for keeping is 64 MiB, so a huge job does not pin its pages. The destructor probably hands the memory back to the slot under that limit; I still need to check that it does. Since the mapping may be larger than the layout, the header must record the memory's size rather than the layout's. The job becomes non-copyable, because it holds a unique_ptr and raw pointers into that memory.

For the script conversion, convert_leaving_scripts computes the other rows in one pass. It writes the script calls into the job's columns, with conversion_cells as the capacity, and leaves those cells as NaN. fill_script_cells then puts the results in. The number of calls is known only after the pass, so the job is sized for the upper bound and needs setCalls to shrink the count to the calls actually noted, never above what it was made for. The first bad cell must match the old rule. A non-finite result in a script cell wins if it comes first. Otherwise the first bad cell is the one the pass stopped at. Script cells after that stop are never called.

Tests should pin down several things. A script conversion must give the same cells, status and bad cell as the two-pass version, including a bad fixed-formula cell before and after a bad script cell. A second, smaller job must reuse the memory and still read its own calls correctly. setCalls must stay within bounds. Without an application instance, no spare is started.